The fill stream still lets a woven fill store words into a buffer and advance a chained stream, yet the only remaining user is a hash whose scratchpad is made on demand, and that user only folds. Narrow the stream to folding, so the unused store and chain paths stop being carried around.

Today `aesFinishStream` and `aesStreamStep` pass `s.out` and `s.chain` through to `aesFillRange`. The `FillStream` comment describes two modes: with `out` the words are stored, and without it they are only folded. With `chain` the chained stream advances too. The `aesMixComputed` comment also mentions another VM's fill being under way. Probably nothing sets `out` or `chain` any more. The VM write-back now goes through `endPass`, and the JIT emits the touch stub only on demand. So the lane's own fill made on demand is the only stream left. I'm dropping `out` and `chain` from the struct and rewriting its comment to say it only folds.

Both call sites will pass `nullptr` for out and stop passing a chain. That assumes `aesFillRange` with a null `out` only XORs into `fold[i & 7]`, and its null-out branch still needs a look. The chunk size of at least 2 and the advancing of `next` stay as they are. A test should check that an on-demand hash, with its fold built through streams, matches the fold of a full counter fill.